Asking for image info on a path that has an image extension but is a directory or a FIFO can hang the program or make a decoder read endlessly. This happens with HEIF and JXL files in particular. Such a path should fail at once and report empty info, whatever the extension, so that scanning a folder never stalls.

Right now GetImageFileInfo works out the format from the extension and then sends the path to ReadHeif, ReadJxl or ReadWithOpenCv. Only ReadWithOpenCv checks first, using std::filesystem::is_regular_file, and it does that to keep OpenCV's stderr warnings quiet. The HEIF and JXL readers open whatever path they are given. libheif treats a directory as an endless stream, and opening a FIFO blocks until a writer appears. The shared UnicodeImage code is getting an IsRegularFile helper, which stats the path, follows links and rejects NUL bytes. That lets me drop the filesystem include and the local check, and guard once in GetImageFileInfo, right after info.format is set. I keep that order so the format still shows for the path even though there are no dimensions.

The HEIC decoder and ReadFileBytes get the same guard. ReadFileBytes used to reject only directories, and now it covers FIFOs too. A test should make a directory and a FIFO for each extension and check that every reader returns empty or zero width. It should run in a forked child with an alarm and a memory limit, so that a hang fails the test instead of stalling it. It should also read a real HEIF file first, because that is the condition under which libheif reads a directory as an endless stream.